The thread's "Game Error" boxes, shown when a song cannot be loaded and when a story's script fails, put each message on one long line. A long failure text, such as a script path plus an offset, makes a box wider than the screen. The messages should break at spaces into lines that keep the box narrower than the screen, and keep any line breaks the text already has. Startup failures should behave the same way.

Right now EndAdventure passes the failure taken from the adventure straight to Application().MessageBox with the caption "Game Error" and mbOK | mbIconStop. RunMusic builds its "The song \"%s\" of song pack %d cannot be loaded: %s." text and hands it to the same call. The startup Failed helper does the same. Nothing wraps the text, so a long script path or song message turns into one very wide box. Wrapping at each call site would repeat the logic three times. I'd rather have a single helper in shell/helpers that breaks the text at spaces and shows the box with the fixed caption and flags. All three callers then call it, and this file no longer needs the Application include. The SDL message-box code also writes notices to stderr itself. It should go through a shared line writer so the log and the box stay consistent, and that code probably needs a closer look.

The edge cases are text that already holds newlines, which must survive as they are, and words longer than the width limit, which should probably stay whole. The result value of RunMusic must not change: it still calls SetResultValue(1) after the box. A test should drive RunMusic with a failed set-up and EndAdventure with a multi-line failure. It should then assert that exactly two boxes appear, both with the caption "Game Error". It should also check where the breaks fall: before "missing or damaged." and before "offset 12:", with the existing newlines left in place.